The FTP window's file model keeps its own private helpers, one for themed icons with a style fallback and one for locale-formatted dates. The new main window needs the same icons and date text for its file list. The helpers should be usable from both windows, so that dates and icons look the same everywhere and the code lives in one place.

Right now the FTP file model defines ThemeIcon and a DateText function in an anonymous namespace. DateText returns an empty string for an invalid QDateTime. Otherwise it formats the date in the locale's short format and adds the long time format with its 't' zone specifier stripped, and it leaves the time out when the time is exactly midnight. MakeRow calls it for each row, and the folder icon is fetched lazily through ThemeIcon. The main window's file list is going to show local file dates, which come from DOS file dates converted back into a QDateTime, so it needs exactly this formatting. Copying the helpers would let the two windows drift apart.

I'm moving both helpers into the shared dialog utility unit, EditLib, and declaring them in its header. There the date helper gets the more general name DateTimeText, because it is no longer only about listings. The logic stays unchanged. In this file the local definitions go away, and MakeRow calls DateTimeText. The header needs QStyle for the StandardPixmap type, plus forward declarations of QIcon and QDateTime. The timeFormat static is now computed once for the whole process, which is the same behaviour as before. A test should check that an invalid date gives an empty string, that midnight gives the date only, and that any other time appends the time with no zone name.